In PrinterDc::execute, the BLACKNESS/WHITENESS path builds its PatBlt blit plan positionally as {true, dest, {}}. That is hard to read and breaks quietly if the plan's fields are reordered or added. It should name the fields it sets, with no change in what gets printed.

When the raster op is BLACKNESS or WHITENESS, execute either builds a paint::BlitPlan directly for PatBlt or asks paint::planBlit for one. It then fills qrect(plan.dest) with black or white. The direct build relies on field order: true must land in valid, dest in dest, and an empty brace must clear whatever comes third. A reader has to look up BlitPlan's declaration to know this. If a field is ever inserted before dest, the code could still compile while putting the rectangle in the wrong member. Designated initializers, .valid = true and .dest = dest, state the intent outright, and any remaining members are value-initialized the same way the explicit {} did.

The project probably builds as C++20 already, but that needs checking. The designators also have to follow BlitPlan's declaration order, so I'll confirm valid comes before dest. I'm not changing the planBlit branch or the fill. Existing tests for PatBlt with BLACKNESS and WHITENESS, if there are any, should still show the same filled rectangle. I don't expect to need a new test.